Registry files over about 1 MB are read in two halves at once, and nothing checks that DMACurrentlyUsed is rewritten in both halves. It matters most when the second half opens with a section that sorts before the end of the first, and when the name is spelled in another case. A run may also have no second thread, for example as a user already at its process limit. It must then still succeed, with no error output and the same file. When such a check fails, the message should show where the file goes wrong, not dump megabytes of text.

The table-driven test writes each case's file, runs the host with a command line, and compares the whole result to the expected text with EXPECT_EQ. Every case in the table is a few lines long, so no case ever reaches the size at which the reader splits the file between two readers. The part of the host that merges two halves, counting sections across parts, goes untested. So does the fallback when the second reader cannot start.

I want one more row in the table. The constant I build for it has the REGEDIT4 header, the drive's instance section with "DMACurrentlyUsed" and 9000 filler sections under Software\Other, then a 64 KiB comment line. After that comes the instance section again, this time with "dmacurrentlyused" in lower case, and 9000 more filler sections. The filler keys are numbered from 100000, so every name has the same length and they stay in order within each half. The comment line is probably what puts the second instance section at the start of the second half. That section sorts before the Other keys that end the first half, which is the out-of-order join I want covered. The lower-case name checks that both spellings count as the same value. With "Pellikor ON" the data goes from hex:00 to hex:01 in both places.

Comparing multi-megabyte strings with EXPECT_EQ would print both of them in full on failure, which is useless. Instead I compare with EXPECT_TRUE(file == expected) and stream a message from a small helper. It uses std::mismatch over the shorter length to find the first differing byte and shows up to 120 bytes of each string from that byte. If one string is a prefix of the other, the index is the shorter length. substr at exactly the size returns an empty string and does not throw, so that case is fine. The helper needs <algorithm>.

The second test covers the missing thread. Threads count toward RLIMIT_NPROC for their user. So I run the host as uid and gid 65534 through setpriv, with groups cleared, under prlimit --nproc=1. Any attempt to start a second thread should then fail. Changing user needs root, so the test skips unless geteuid() is 0. The temporary directory and the file must belong to 65534, or the host could not write back to them. That needs chown and geteuid, hence <unistd.h>. The registry path and command line go in through PELLIKOR_REGISTRY and PELLIKOR_COMMAND_LINE, as RunHost presumably does. I expect status 0, an empty error stream, and the same bytes as the two-reader run.

For this to pass, the host's reader has to notice that it cannot start the thread and read the whole file in one pass. I still need to look at how that failure shows up there, probably a std::system_error from the thread constructor, and confirm it isn't reported on stderr. The one-pass result must match the two-part one byte for byte.

Alongside this, the writer gains handling for a file whose last line is unended, so that a value or section added after it starts a new line. The large constant ends in "\r\n", so it doesn't touch that path; the other test file covers it directly. What these tests should pin down is exact byte equality. Only the two value lines change, and every other byte stays, whether the file is read by two readers or by one.